Saving a printed document list has several rough edges. A document label longer than the saved-list column is cut silently or stops the save at the very end. A document picked twice on the map is written twice. When another dispatcher holds the save, the message does not say who it is, and the wait is fixed at 20 s. If the connection drops during the final write, the dispatcher cannot tell whether the list was saved. A template edited while the program folder is read-only goes to another folder without a word. Each case should be caught early or explained clearly.

Today `run()` fills the temporary `_mapa_vyber` with one row per overview entry, with no checks, and then `save()` runs `saveStatements()`, the last of which writes `mapa_vyber`. A label such as "240137?/D09", built from a document number, "?/" and the dealer, is 11 characters. A `cislodokla` column narrower than that either truncates it or fails on that last statement, after the report has already been shown. I want the refusal to come first. Before anything is written, a static `labelsTooLong(entries, width)` collects the distinct labels longer than the width that `DatabaseSession::savedLabelWidth` reports. It names them and the width, says nothing was printed or saved, and asks the user to remove those documents or get the column widened. A width of 0 or less means the width is unknown, so that case passes. This check belongs ahead of `Clock::now()` and the temporary table.

Duplicates come from the map: a press on its background reports the last marker again, so the overview can hold one document twice. I will skip ids already inserted and keep that list of ids, because the recovery path needs it.

The save lock calls `GET_LOCK` with a hard-coded 20 and gives a message that names nobody. `take()` will take the number of seconds from `m_lockWait`, and the message will quote that value. A new `holder()` asks `IS_USED_LOCK` for the connection id, then looks up `user` and `host` in `information_schema.processlist`. It cuts off the client port after the last colon, since a dispatcher cannot use it. If no process row comes back, it falls back to the bare connection number. If the lock turns out to be free, the message simply leaves out the parenthesis.

The harder case is a lost connection during the final insert. The server may have committed and only the reply went missing. I will run every statement but the last as before, and wrap the last in a try block. If `m_connection.wasLost()` is false, I rethrow unchanged. Otherwise `savedAlready` queries `mapa_vyber` for this list's `vlozil` stamp and `typ` and requires every id to be there. This only holds if the new session ends the lost one first, which is probably what the session layer now guarantees, and that is worth confirming. If all ids are there, the user gets an information box and the save counts as done. If some are missing, the original error goes up. If the check itself fails, a `DbError` explains that the outcome is unknown and tells the user to reload the map with "aktualizovat". For this, `save` takes a small `SavedList` holding the stamp, kind and ids, declared in the header.

For templates, `UserFiles::writePath` may return a path in the data folder when the program folder is not writable. When that path differs from `programFolder + name` and the file does not exist yet, I build a notice giving both folders in native separators. Both designer paths pass it through a new `ReportDesigner::setSaveNotice`, so the preview's lambda must capture it too.

Tests should pin down several things. A label without a note number is saved whole. With `cislodokla` narrowed to `char(10)`, the refusal is the only prompt, names "240137?/D09" and "10 znaků", and leaves the overview and table untouched. A document chosen twice gives one row. A held lock produces a message naming the holder.